The Centring test file does not follow the project's formatting conventions. Its includes are out of the expected order, and the Row struct and its table are packed onto dense single lines. Reformat it to match the style used elsewhere, so that automated format checks pass and future edits stay readable, with no change to behaviour.

The test source currently includes BlankTrim.h before Centring.h. It declares the Row struct on one line and lays out the expectation table in hand-aligned columns with extra spacing. None of this matches what the project's formatter probably produces. Its output puts the header under test, Centring.h, first, expands the struct members onto separate lines, and writes braced initialisers with inner spaces, filled up to the line width. I would rather run the formatter than tidy by hand, because hand alignment is exactly what drifts and trips a format check.

This is purely cosmetic. The table keeps all eleven rows with the same values, including the 5e9 case and its comment about having no 16-bit or 32-bit limit. The HalfOf test logic does not change. I still need to check that swapping the include order causes no hidden dependency, because Centring.h would have to compile without BlankTrim.h coming first. The existing test passing unchanged is enough to confirm this.